When a period file logger crosses into a new period and opening the new file fails, the exception escapes and the record is dropped, even though the previous period's file is still open. Records should keep going to the open file, and the error should surface only when no file is open.

Today CPeriodFileLogger's write path checks __IsNewPeriod, flushes held lines with __WriteHeldLines, then calls __SwitchPeriod. If that switch throws a klExp, the exception leaves the method before __Write runs. The record that triggered the switch is lost, and any failure to create or rotate the file, such as a permission or disk problem, turns into lost logging even though a usable descriptor is still there. My intent is that the file open before the switch stays open when the switch fails. I still need to confirm that __SwitchPeriod leaves the old file open when it throws.

I don't want to swallow the failure everywhere. I catch klExp around the switch, then use GetDescriptor() == -1 to tell the two cases apart. If a file is open, I write to it. If none is open, I rethrow, because the record has nowhere to go and the caller needs to know. I also want the comment on the class to describe this behaviour. A later record of the new period probably tries the switch again, since __IsNewPeriod should still report a new period, and that retry is worth confirming. Tests should cover three things. A failing switch with an open file still writes the record to the old file. A failing switch with no file open throws. Held lines are flushed before the switch either way.